The benchmark suite has no case covering how long it takes to play back WMF files with many graphics objects. Drawing such files could slow down unnoticed. A "wmf-objects" case should join the benchmark list and run alongside the existing cases, so regressions in this area show up.

The benchCases() table lists every benchmark by name. Each entry gives a repetition count, an optional threshold, an optional second value, fixture makers and a run function. "settings-start" uses 21 repetitions and 3.0 with no fixtures. Nothing in the table exercises WMF playback. The WMF player tests are being widened in the same change: more seeds covering pen styles, pattern brushes and placeable-less files, plus shared render and darkPixels helpers. A timing case for object-heavy metafiles fits alongside that.

I add the case the same way the others are added: a WmfObjectsCase header providing a run function, and a table entry with 21 repetitions, a 5.0 threshold and no fixtures. Without fixtures, the case probably builds its own metafile in memory. It likely uses WmfBuilder, whether that is linked into the benchmark target still needs checking. The build files must also pick up the new source. I still need to read what the 5.0 value means before settling on it rather than copying settings-start.